Every window built from a dialog template repeats the same setup sequence: window shape, control building, window menu, OK/Cancel wiring and first focus. The search dialog does it by hand in about ten lines. This is easy to get wrong or out of order. Setting up a template window or box should take one call, and that call should cover all of these steps.

Right now CSearchDlg calls ShapeTemplateWindow, makes a client widget and calls BuildTemplateControls on it. It then fixes its size, calls InstallWindowMenu, finds the edit, and connects the OK and Cancel buttons to accept and reject by id. Last it calls FocusFirstControl. The unit editor and the test TemplateWindow repeat most of this. If a caller drops a step, or puts it in the wrong order, it silently ends up without a menu or without focus. I will fold the flags, title, font, window menu and first-focus handling into one BuildTemplateWindow(window, client, t, enter). The menu comes back in TemplateControls::windowMenu, and the firstFocus field goes away. For plain boxes, a BuildTemplateBox(QDialog*, t) makes the client the whole box and wires kIdOk and kIdCancel. That drops QPushButton from the search dialog, and FindControl can search from `this`.

Callers that need the menu, such as the unit editor's About entry, read it from controls.windowMenu. The other callers have to move to the new functions, because the old helpers go away. A test should check that the box has the template's title, that the first tab-stop control gets focus with its edit text selected, that Alt+Space opens the menu, and that the OK and Cancel buttons accept and reject the box.